The warning shown when settings cannot be saved still comes out in English whatever language the user has chosen. Its message should be translatable like the rest of the interface, so that localized builds show this error in the user's own language.

ReportSettingsWriteFailure builds its message from a QStringLiteral, "The settings could not be written to \"%1\".\n\n%2". It fills in the native-separator path and a reason, which falls back to ErrorText(error) when empty, and passes the result to prompter.inform as a warning. Because the text is a literal, lupdate never extracts it and no translation can replace it. This is a free function with no QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "SettingsWriteFailure", and include QCoreApplication. The other untranslated strings being converted along with this one use the same pattern where no class is available.

The %1 and %2 placeholders have to stay inside the translatable source so that translators can reorder them, and .arg still runs after translation. The reason text comes from elsewhere, so whether it is translated is a separate matter. A test should check that with no translator installed the message text is identical to before, including the quotes and the blank line.